The word-builder and target-word HUD files each define file-local helpers and constants with the same generic names, such as a text-width helper, a line-height helper and a yellow colour. When these files are compiled into one translation unit, probably in a combined or unity-style build, the names clash and the build breaks. The files should build together without any change to how the HUD draws or positions text.

In this file, `blankCentre` and `pieceCentre` centre a position on the blank or the piece by calling a helper named `textWidth`. That helper sits in an anonymous namespace and wraps `XFontManager::instance()->getStringlength`. The target-word text file has a `textWidth` in its own anonymous namespace with the same signature. Sibling files also use generic names like `lineHeight`, `kYellow`, `kLetterFont` and `kWordFont`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how this is being built, the two `textWidth` definitions collide.

I could move one shared helper into a header, or wrap each file in a named namespace. Either one touches more structure than the fix needs. Instead I give each file-local helper a name that includes its file's role, and update every call site. The width arithmetic stays exactly the same: half the full text width is subtracted, then the prefix width and half the blank or piece width are added, and the result is scaled by 4096. The sibling files need the same treatment, and I should check that no other file in the merged unit still uses a generic name. A test should build these files in one unit and confirm that the computed centres are unchanged.